The list of controls the tone locks while it plays is written out twice: once in the tone code and again, by hand, in its test. The wheel's controls (teeth, missing teeth, camshaft and crankshaft) are also something a batch run has to keep from the user. If a control is added for the wheel, nothing makes sure both the tone and the test pick it up. I want one place that says which controls belong to the wheel and which to the batch table. The tone and its test should both follow that place, so the lists cannot drift apart.

Today the test file declares its own kLockedWhilePlaying array of eight controls: the four wheel controls, then BatchList, BatchStartButton, LoopCheckBox and StepButton. It is a copy of the array in the tone code. The start/stop test loops over it twice. After Start it expects every entry to be disabled, and after Stop it expects every entry to be enabled again. RpmSlider, RpmCombo and SetButton are checked separately. The copy only agrees with the tone code by chance.

The shared ids header now gains kWheelControls and kBatchControls, and the tone code locks and unlocks through both of them. So the test should loop over those same two arrays and drop its private copy. I could instead keep a combined array in the test built from the two. That would add an extra name for no benefit and would hide the split into two groups. Two plain loops in each place read clearly and match how the tone code switches the controls: wheel first, then batch table. The test already reaches these ids, so it probably needs no new include, though I'll confirm it sees the ids header.

What the test has to pin down stays the same. After Start, every wheel and batch control is disabled while the slider and combo are enabled and Set stays off. After Stop, every one of those controls is enabled even with an empty batch table, the slider and combo are disabled again, and the config load menu item comes back. Streaming the id into each expectation keeps a failing control identifiable.